The JSON-returning exports call render_answer with a multi-line inline lambda, and the chained copyTo then dangles awkwardly off the closing brace. I want config_saveToJson and its sibling exports written so the call and copy read on one line, with identical output.

Right now config_saveToJson builds a TherapyConfigurationDocument from impl.configuration.therapyConfigurationValues() and passes render_answer an empty first argument, handle_json_indent(&impl), and a lambda written inline across three lines that calls document.write(writer). Then it calls copyTo(buffer, size) on the result. The formatter indents the lambda body and the closing `}).copyTo(...)` oddly, which makes the return statement hard to scan. The same shape appears in configurationAt and in the statistic usage-days and therapy-periods exports, so I'm fixing them all the same way.

I'm naming the lambda first, as a const auto write with the same by-reference capture of document, and then returning render_answer(..., write).copyTo(buffer, size) in a single line. This is only a rewrite for readability. The captures, the indent source, and the copy target all stay as they are, so behaviour is unchanged. The statistics file names utils::JsonWriter directly in its lambdas and should include Utilities/JsonWriter.h itself instead of relying on another header pulling it in. A test should confirm that the exported JSON and the returned size are identical to what they are today.